The update, all and check commands each repeat the same steps: build a run document, run the action into it, and print it as JSON when --json is given. The three copies can drift apart. They should share one path and keep exactly the same output.

Today UpdateAll, CheckDrives and the Update case in RunCommandLine each create a RunDocument, set its action to "update", "all" or "check", call the worker with it, and write DocumentJson(document, ThisBuild(environment)) to environment.out when options.json is set. Then each returns the worker's status. The steps are the same every time; only the name and the worker differ. If the JSON output ever changes, three places have to change together, and one can easily be missed.

I'm putting a small template in this header, next to ThisBuild, that takes the action name and a callable taking a RunDocument&. The callers pass lambdas that capture by reference, so the helper's signature stays narrow. A function pointer would need every worker to share one exact signature. The order must not change: the status is captured first, and the JSON is written whether or not the action failed. A test should check that --json prints the document with the right action name even when the exit status is nonzero, and that nothing is printed without --json. ListDrives keeps its own path.